Pluvessa exposes its entry points only as separately named functions, so a host has to wire up each one by hand. Vantora gets a single descriptor table covering its version string, product id, parameters, processing, presets and gain. Pluvessa needs the same table, with identical slot order and layout, so both engines can be driven the same generic way.

Today the Pluvessa source defines the full set of free functions: get_size, init, the plain and normalised parameter accessors, process, process_deinterleaved, load and save preset, gain, pluvessa_get_instantaneous_wind_control and force_update. It also has PLUVESSA_PARAMETER_TABLE and PLUVESSA_PRESET_SIZE. Nothing groups them. I will define PLUVESSA_DESCRIPTOR as an engine_descriptor<pluvessa_engine, int32_t> and fill it in the same order Vantora uses. That means the version "Pluvessa v1.1 b6686" and PRODUCT_ID first, then get_size, init, a nullptr for the unused slot, then the parameter functions, the table, the count, processing, presets, gain, instantaneous control and force_update. Aggregate initialisation keeps the struct a plain constant table with nothing to construct at startup. Since the initialiser is positional, any mistake in order is silent unless the signatures differ, so I must match Vantora's sequence exactly.

The header has to include engine/engine_descriptor.h and declare the extern. The test should pin down three things. First, the size is 22 slots of 8 bytes. Second, the fields hold the right values: version, product id, null unused slot, parameter count 35 and preset size 288. Third, setting a parameter and processing through the table must give bit-identical output to calling the functions directly.